The dialog seam and several neighbouring classes still carry helpers that nothing calls any more: a multi-file open dialog, a query for whether the seam is scripted, and a few other accessors and hooks elsewhere. They should go, so the remaining surface is what the program actually uses and what the tests must cover.

In this file the seam offers `DialogSeam::scripted()` and `dlgOpenFiles`, which wraps `QFileDialog::getOpenFileNames`. In scripted mode it returns a newline-split scripted path under the kind "opens". I believe no caller uses either one. The seam's own code reads `seam().scripted` directly, and `dlgOpenFile` covers the single-file case, which is the only one in use. I am deleting both outright rather than leaving them as spares, because an untested scripted branch tends to drift. The header has to lose both declarations, and the `Asked::kind` comment has to drop "opens" so it lists only the kinds that can still occur.

The same cleanup applies elsewhere. It covers `Recordset::source` and its stored field, `DockHost::keys`, `ThumbnailGrid::setBackColor`, and `SizingFrame::addPressToMove`. For that last one, the event filter also has to lose its press-to-move branch and the `m_pressToMove` check in the move/release guard. A full build, plus a search for the removed names, should confirm that nothing still references them. The existing seam tests for open, save and message boxes should pass unchanged.